Views register control events by passing the signal name as a string, such as "textChanged" or "clicked". A typo or a wrong signal only shows up at runtime, as an exception thrown when the page is built. Callers want to name the signal so that the compiler catches these mistakes. Keys and handler behaviour must stay as they are.

Today RegisterEvent(QObject*, const std::string&, TNotifyEvent) looks up the signal by name on the control's meta-object. When it finds nothing valid it throws "Can not find event ...". It then builds the key from objectName + "." + eventName and wires the handler. A misspelled name compiles fine and fails only when the view runs. I'll split the work. The name-based overload resolves the name to a QMetaMethod and hands that to a new overload taking a QMetaMethod, which checks for a null control and builds the same key from signal.name(). On top of that goes a template that accepts a member-function pointer and converts it with QMetaMethod::fromSignal, so a wrong signal fails to compile.

Overloaded signals need care. Writing &QComboBox::currentIndexChanged or &QSpinBox::valueChanged has to pick a single overload, and that probably still needs checking against the Qt version in use. The key must stay name-only so existing keys don't change. Every caller moves to the member form. A test should pin down that the key and the handler dispatch come out identical for both forms.